In a password edit of the drop-down, pressing Ctrl+Z wipes the whole line. The typed value goes, and so do the prefix and suffix shown around it. A password edit should take nothing back on undo, just as it takes nothing back on Escape. The value and its framing text must stay intact.

Today BoxChar handles character 26, Ctrl+Z, by calling the line edit's undo() whatever the echo mode. Per the comment I'm adding, when the text is hidden that undo empties the entire line, prefix and suffix included, rather than stepping back one edit. Escape on a password already restores nothing. The consistent fix is to return early from the Ctrl+Z case whenever echoMode() is not QLineEdit::Normal, so undo does nothing at all. I could try to make undo restore only the value part, but that means second-guessing the box's undo history for hidden text. Ignoring it matches how Escape behaves.

The test sets etPassword and loops over an unframed and a framed case, with "$ " as prefix and " kg" as suffix. In each case it sets "abc", puts the cursor after the value, types "d" and asserts GetText() is "abcd". It then sends Ctrl+Z and expects text() to still be prefix + "abcd" + suffix. At the end it clears the prefix and suffix and restores etString, so later tests are not affected.